When frames are copied into a file unchanged (no re-encoding, not written to a pipe), every frame still passes through appsrc's queue and its own streaming thread before reaching the muxer. That adds a thread hop and queueing for no benefit. The file is on disk, and the capture thread could simply wait on the write. The wanted outcome is that such frames go from the capture thread straight through the muxer into the file, the way a camera element pushes them, with the write's own wait serving as back-pressure. Encoded output and output to standard output should keep appsrc's queue.

Today Start always builds appsrc first and links it ahead of the optional H.264 chain and the muxer. Every frame is queued into appsrc, and appsrc's thread feeds the frames on. While appsrc holds four frames, the capture waits for it to ask for more or for an error. The destructor ends the stream with gst_app_src_end_of_stream. For a plain copy into a file this queue does nothing useful. An encoder has a pace that varies frame to frame, and a pipe has a reader that may stall, so both do need the buffer. A file written as delivered does not.

So I decide early in Start whether the output is direct, meaning the codec is kCopy and the path is not "-". Only the other cases call a split-out MakeSource and put appsrc at the head of the chain. For direct output I hold a pad of my own, feed_, and link it to the muxer's sink. It cannot be opened before the pipeline goes to PLAYING, so LinkFeed comes before the state change and OpenFeed after it. Frames then go through Push on the capture's thread. Push returns the GstFlowReturn, so an error or flushing state surfaces there instead of through appsrc's wait. The destructor's end must also go through one EndStream that sends EOS on whichever path exists, and Stop needs a DropFeed to unlink and release the pad. Because source_ may now be null, I still need to check every place that casts it to GST_APP_SRC, such as the frame-pushing and wait code.

Edge cases include a failed PLAYING transition, where the feed was never opened and teardown must cope with that. Another is a muxer that refuses the caps. A test should write a copied MKV and MP4 to a file and check the result plays and is closed whole. It should also check that an H.264 file and "-" output still run through appsrc.